The host test for the Dorvan marker DLL only exercises ASCII paths and names. On a Japanese Windows system (ANSI code page 932), a marker's folder or file name can contain double-byte characters whose trail byte is a backslash. A reader that doesn't respect lead bytes would split the path there or mangle the name. We need the test program to be able to check, on such a system, that style lists, imports, the returned name, the written host files and the error box all handle these names correctly. It should be an opt-in mode, so the ordinary run is unchanged.

Today the program takes exactly two arguments, the DLL and the work folder. It loads GetStyleList and ImportDorvanFile and runs CheckStyleLists and CheckImports against "spring lays\spring.lay 2.txt" and the expected host files. Every path and name in those checks is plain ASCII. So nothing tests how the DLL treats multibyte ANSI text. In code page 932 the character 表 is the bytes 0x95 0x5C. Any code that walks a path byte by byte and looks for '\' will cut the name in half. Any code that replaces or sanitises backslashes will corrupt it.

These checks only make sense when the system's ANSI code page is 932, and the ordinary run must keep working everywhere. So I am adding an optional third argument, --code-page-932, instead of detecting the code page and switching silently. With the flag, main runs only a new double-byte check and skips the usual two. Without it, behaviour is as before. The usage message names the flag, and the header comment explains it and the requirement that 932 be the ANSI code page. The new check first asserts that GetACP() returns 932 and reports the actual value. Otherwise, a wrong-locale run would fail in confusing ways further down.

I want no new fixture files. So the check builds its own case inside WORK. It creates a folder named "表 lays", copies spring.lay 2.txt into it as "表.txt", and copies JACKET.mdl and TROUSERS.mdl beside it. Creating the folder first means a leftover folder from an earlier run shows up as a failure rather than being reused silently. Then GetStyleList on that marker must return exactly JACKET and TROUSERS. That proves the DLL found the models in a folder whose name holds a 0x5C trail byte.

ImportDorvanFile on the marker must give DORVAN_IMPORT_OK. The returned name must be the two bytes whole, with neither byte dropped nor replaced. The content is the same marker as spring.lay 2.txt, so the host files written to c:\userroot\temp should equal the expected ones with "SPRING-LAY 2" replaced by the double-byte name. A small helper, Replaced, does that substitution. It advances past each inserted text so it never loops on its own output. I compare whole bytes and report sizes on a mismatch. This assumes the DLL emits the name verbatim where the expected files hold SPRING-LAY 2. If it upper-cases or otherwise transforms names, that is worth confirming, though 表 has no case to change.

The error path matters too, because the box text is built from the caller's buffer. I write a "no models.txt" marker that lists JACKET, though JACKET.mdl lies beside it. I call Import with the double-byte name as the caller's text. The result must be DORVAN_IMPORT_NO_MODELS, the buffer must be unchanged, and the box found by the second thread must read exactly "表 is an invalid Dorvan marker file. No models were found." with the two spaces as in that message.

The test therefore pins down a few things. Path splitting and name extraction must honour lead bytes. The name buffer must carry the double-byte name intact. The host files must embed it byte for byte. The dialog must show it unaltered. How the DLL achieves that is for its own code. The build or run scripts that invoke this test on a 932 machine probably need an extra entry passing the flag, which still needs a look.